The command routes for tables, births, makes, mutations, treasure, medals, targets, binds and vanishes each go back to the channel's stored settings on their own. They look up the game mode by channel name, and the table commands and the mutation route read the party registration again. One command can therefore touch the settings store several times, and handlers that run for the same command may see different values. The wanted result: every route reads the channel's mode and party from one snapshot taken once per command. That keeps replies consistent and cuts repeated reads.

Right now each route in this file gets channel state by itself. ModeWord takes the channel name and calls GameMode(channel) when the word is "-". Table, Vanish, Bind, Treasure, Medal and Target all hand command.channel to RunTableCommand, which probably reads the party registration inside. Mutation calls ReadPartyRegistration(command.channel).rule directly to decide between the demon traits roll and the cursed-land mutations. So one command can read the library settings several times, and none of the readers share what they get.

The fix is already taking shape in the dispatcher test. CalcCommand now carries a fifth member built with ReadChannelSettings(channel), and ChannelSettings.h takes the place of PartyRegistration.h. My plan is to read the settings from that snapshot. ModeWord will take the whole CalcCommand and return command.settings.mode for "-". Every table call will pass command.settings.party. Mutation will check command.settings.party.rule against "V". I considered passing GameModeId and PartyRegistration as separate arguments to each helper. Taking the command keeps the call sites short and reads the same in Table, Birth and Make.

Several other places change in the same way. RollViceCityTrap and RollScenarioCheck now take a const PartyRegistration& instead of a channel, so they stop reading the store themselves. JoinAndShowLinks and MoveLink take a GameModeId instead of calling GameMode(channel) for the display. The separate ReadPartyFellows goes away, and the tests now read fellows as ReadPartyRegistration(...).fellows. That means the registration struct gains a fellows field, filled from SupFellow. ReadPartyRegistration still exists somewhere, probably in ChannelSettings, since the test calls it. RunTableCommand's declaration and its internal callers still need a look, so that it takes the party by reference everywhere and nothing inside it rereads by channel.

Not everything moves to the snapshot. RollUrge still gets the speaker and channel, because it writes into the speaker's counter, and that state is per speaker, not channel settings. That means Table keeps passing command.channel on the Parasite Blood branch. Birth's first token still goes through ModeWord, so "-" there now comes from the snapshot as well. Treasure still clamps the sign count to 0..5. Only the argument that carries the channel state changes.

One edge case needs care: a command that changes settings partway through. Registration writes happen in their own entry, and a snapshot taken before the dispatch would be stale for anything that reads after writing in the same command. I'll check that no route here writes the party or the mode and then reads it back. None of the handlers in this file seem to.

For tests, the dispatcher test has to build CalcCommand with ReadChannelSettings so that mode routing still decides on the stored mode text. The party registration test should pin the defaults (rule empty, members, level and fellows all 0, present false) and the stored values (members 6, level 35, fellows 1 for "#vc"). I'd also like a route-level case: a channel with rule "V" gets demon traits from the mutation word, while the same channel with the rule unset gets cursed-land mutations. A "-" table line on a channel in ZR mode should route to the table runner, reading mode from the snapshot.